On a scaled screen under X, dragging the frame's splitter bars, clicking in the image window, picking in the screen tool and using the property grid can all land on the wrong pixel. Qt has already rounded the pointer to whole logical pixels. Every pointer-driven picture and bar should act on the device pixel actually under the real pointer.

In frmMDI::eventFilter, a mouse move over picHBar or the vertical bar passes mouse->position() through PointerPixel, then scales the result by kTwipsPerPixel for panes.HBarMouseMove or VBarMouseMove. A position that no pixel holds throws AutomationError, and the event is then swallowed. On X at a fractional scale, Qt rounds the position to whole logical pixels before any widget sees it. The pixel PointerPixel picks can then differ from the device pixel the X server reported. The bars, the image picture, ScreenPicture and FlexGrid all share this fault.

The fix is not local rounding. The lost precision has to come from the server's own event, so I read the position through a shared PointerPosition helper for the watched widget. The app turns on WatchPointerEvents once at startup. Each caller passes the receiving widget, which for FlexGrid is viewport(). The AutomationError path stays in place. A test should make real xdotool clicks at each device pixel under Xvfb. It should check that the named picture pixel matches what is shown there.